Books open without hyphenation, so justified or narrow text breaks only between whole words and leaves ragged lines and wide gaps. When a book opens, its paragraphs should hyphenate in the book's language. The text the reader sees through positions, selection, search, copying and saving must stay exactly what the book holds. Layout should also avoid piling up more than two hyphenated lines in a row.

Right now the rich document holds only the book's own characters. ToQtPosition and FromQtPosition convert between its CR LF positions and Qt's paragraph-separator positions. Nothing supplies hyphenation points, so Qt's line breaking never has a place to split a word. The simplest route that fits Qt is to put real soft hyphens into the QTextDocument at each break a hyphenator reports. The cost is that every view on the text would then see them. So the document itself has to track where it added them and pass over them. That means the position mapping becomes an extra search over their sorted positions, and GetText, selection text, plain-text saving and search need the same treatment. For search, I can build a pattern that allows any number of soft hyphens between characters. A soft hyphen that was already in the book is real text and must stay visible.

I will keep the hook general: a callback that fills sorted break positions for a paragraph's text, set around bulk appends. That way the opening code can scope it to the guessed language and the document knows nothing of languages. The added hyphens also have to move along with later edits, which is why I need a contentsChange handler tied to the attached document. For capping hyphenated lines in a row, the layout pass has to be able to take chosen hyphens out, which is what DropSoftHyphens does. Empty paragraphs and surrogate pairs are edge cases.

Tests should check that every position round-trips, that search finds hyphenated words, that edits and format changes keep the hyphens, that the book's own soft hyphens survive, and that there are never three hyphenated lines in a row.